Several places in the automation and platform code each carry their own copy of two small text helpers: comparing ASCII names without regard to case, and stripping leading and trailing spaces. The copies differ slightly in form and in which string types they accept. I want one shared, locale-independent set of these helpers in the common strings module, covering both narrow and UTF-16 text, so that every caller behaves the same.

Today the dispatch code has its own `equalsNoCaseAscii` for narrow strings, with a private `asciiLower(char)`. The PDF writer has `equalsAsciiNoCase`, which takes a UTF-16 and a narrow view but folds only the first argument, so it quietly assumes the second is already lowercase. The ADO XML provider and the forms file-pattern code each define a `trimmed` for UTF-16. The CSV field parser trims inline. The PDF page writer trims with `find_first_not_of` and `find_last_not_of`. An all-space string still comes out empty there, because the `npos` check on `find_first_not_of` empties it first. All of them trim only the space character, and the shared version keeps that: tabs and other whitespace stay.

I plan to put whole-string `asciiLower`/`asciiUpper`, `equalsNoCaseAscii` for both char widths, and a `LessNoCaseAscii` ordering into the strings module. The ordering compares folded bytes as unsigned char, so bytes above 0x7F sort after ASCII. A single template handles trimming, with narrow and UTF-16 overloads. The comparisons use `std::ranges::equal`, which rejects length mismatches first. They rely on char-level `asciiLower` overloads for `char` and `char16_t`, which I expect live in the header; I still need to check that, and move the narrow declaration out of the dispatch header if it lives there. The PDF caller must pass `u"courier"` and `u"arial"` so both sides fold. Tests should pin down:
- mixed-case equality and unequal lengths;
- non-ASCII characters left unfolded;
- ordering around high bytes;
- trimming of empty and all-space input, with interior spaces and tabs kept.